When a warning text pops up in a call (a tampered line, a key that does not match), screen reader users get no prompt announcement. Warnings should be announced right away. The phone window also has no direct way to ask the call driver which port it really listens on.

Today CCallDriver::Do for ShowText just calls AfxMessageBox. A screen reader reads the box eventually, but nothing marks it as an alert, and these are the warnings that matter most. So just before the box I raise EVENT_SYSTEM_ALERT with NotifyWinEvent on the owner window, using OBJID_CLIENT and CHILDID_SELF. This uses m_window.pOwner->m_hWnd without a check. Detach tests pOwner and IsWindow, so I should probably confirm that ShowText can't arrive after detaching.

Separately, the driver gives out its listening socket through Listener(), and the test dialog asks that socket for its name. I replace Listener() with ListeningPort(). It returns 0 when m_sockListen is invalid or GetSockName fails, and otherwise the bound port, which is the system's choice when port 0 was asked for. The test dialog then forwards to it. The main dialog can pass the real port to nearby announcing and fall back to the configured one when it gets 0. A test should pin down that listening on 0 reports a nonzero port, that a closed listener reports 0, and that ShowText raises the alert event.